The figure record's accessors for its connection list and its visibility flag are being renamed, to verbundenmit() and sichtbar(). The test suites still call the old names Verbindungen() and Sichtbar(), so they no longer compile against the record. Every test that reads or writes a figure's connections or visibility needs to use the new names, with the same checks as before.

The tests in this file still call g.Verbindungen(), both to set the connection string to "O," and to check that it is empty once a point takes over the record. The figure record's accessors are probably renamed to verbundenmit() and sichtbar(). The setter SetzeSichtbar appears unchanged in the other suites. So only the reading and writing calls move to the new names.

This file needs only the connection accessor switched. The load scenario stays as it is: the record is reused in place, its type becomes TypPunkt and its connections are cleared. I will not add aliases for the old names, because keeping two spellings of the same accessor only invites drift. The other suites (Orthogonale, Befehlsliste, Lager, Sichtbarkeit, Punktverbindungen) need the same rename. A search for remaining callers of Verbindungen() and Sichtbar() elsewhere in the project is still due. The expectations themselves must stay identical, so each test keeps pinning down the behaviour it checked before the rename.